When the answers on the first page of the form are long (name, address, architect, registration), that page no longer fits on one sheet. The rows that do not fit are left out, cut off, or run over the page note. What should happen instead is that the page goes on over a second sheet. The heading should keep the first rows under it, each sheet should carry its note, and every row should print whole with its value beside it on the same sheet. The form tests also assume one sheet per page and need to allow for more.

The overlap test fills every printed column, renders pages 0 through 5, and asserts that each rendering has exactly one page. It then checks only `r.pages[0]` for text boxes that overlap. The "value beside its question" check also looks only at `r.pages[0]`: it takes `find` on the question and compares its top with each value's top, within 250 times `r.scale`. Once a form page is allowed to run onto a second sheet, `QCOMPARE(r.pageCount(), 1)` fails. And if a question moves to the second sheet, `q` comes back null and is dereferenced.

The cause sits in the renderer's `flow`. A band that does not fit is handled as one unit: it either starts a new page when the current page already has body, or it is dealt with some other way that I still need to check. A form page is one tall detail band. When long answers grow it, the whole band no longer fits below the report header, and there is nowhere to break it. I am changing `flow` to split such a band between its controls. The split must not cut through any control and must leave at least one control above the cut. The rest moves up to the top of the next sheet. This keeps the heading with the first rows, loses nothing, and does not rely on shrinking the scale to make the band fit.

For this file, the overlap check should loop over every sheet in `r.pages` and compare text boxes only within the same sheet. The beside check should search each sheet for the question and accept a value found on that same sheet. That also covers the edge case where a question falls on one sheet and an unrelated copy of the column name falls on another. Because the split never runs through a control, a question label and its value on the same line should stay together. The tolerance still uses `r.scale`.

The new test needs answers long enough to push page 0 over one sheet. I fill `NameOfApplcant`, `AddOfApplcant`, `txtArchNm` and `txtRegNm` with one long address, then require exactly two sheets. The first sheet must hold `lblTitle` with "Village Name" below its bottom. That is what shows the heading was not left alone on a sheet by itself.

On every sheet, `lblNote` must be present, and every text box must end above the note's top, allowing half a point. Each box's `neededHeight` must fit within its `designRect` height, which proves no value is cut. Every page-0 row with a column in `PrintedRows` must appear on one of the sheets. `Opt5Y`, the last row (7 c), must land on the second sheet, which pins down that the overflow really continues there rather than being dropped.

The renderer's own tests should get a matching case in a synthetic layout: a growing remark field, thirty rows, a heading and a footer note. It should check that scale stays at 1.0, that the rows are split between sheets with none lost or resized, and that the second sheet starts with its first row at the top. That way the behaviour is pinned down both generically and on the real form.